The sync worker always reads the system clock, so tests cannot get past the upload retry delays without actually waiting. The real sign-in also always uses fixed polling behaviour that callers cannot adjust. Tests need to control the worker's time, and callers need to configure how sign-in polls.

Today run_sync_loop calls unix_now() directly for each pass, for end_session on SignOut, and for poll_sign_in when the wait runs out. Nothing a test injects through WorkerOps can change what time the engine sees. default_worker_ops() takes no arguments and wraps start_sign_in(engine) with no settings, so sign-in polling cannot be tuned.

I will add an optional clock function to WorkerOps. The loop reads it through a small helper that falls back to unix_now when the function is unset. That way, tests that build WorkerOps by hand without a clock still work. default_worker_ops will set clock to unix_now explicitly. It will also take a const SignInSettings&, defaulted to {}, so existing callers still compile, and capture it by value into start_sign_in. The header needs device_signin.h for that type. The minute and debounce waits still use the steady Clock, and I leave them alone. Only engine timestamps go through the injected clock. A test should advance a fake clock and check that a retried upload happens on the next pass without a real wait.